The modification history screen exports through its own Save As dialog, unlike other grids that export in one click from the toolbar. The history's "Exporter…" button and the toolbar button should both export the shown rows the same one-click way, so users get consistent behaviour across screens.

Today `exportRows(path)` builds an `XlsxGrid` from `m_entries`, writes it with `exportGridToXlsx`, and shows an error message on failure. `exportToFile` wraps it in `saveSpreadsheetAs`, with the suggested name "Historique_" + code + ".xlsx". The screen therefore mixes building the grid with writing it and asking for a file. I will split these. A const `historyGrid()` returns the grid and sets its `title` to "Historique_" + `m_code`, so the shared one-click exporter probably uses that title for the file name. A public slot `DeclencheExcel` then calls `exportGridInOneClick(this, historyGrid())`. The slot's name is unusual, and I am using it as the hook that the toolbar and the "Exporter…" button both connect to.

`updateActions` already disables the button when there are no entries, but the toolbar can reach the slot anyway. So the slot returns early when `m_entries` is empty. The test can no longer call `exportRows`. It should build the grid with `historyGrid()`, write it to a temporary path with the generic `exportGrid` helper, and check that the file exists with a non-zero size. That helper probably comes from `outputs/csvgrid.h`, which still needs a look.